Laying out long documents takes time that grows faster than the documents themselves. Building the flow and filling pages repeat searches from scratch that could pick up where the previous one stopped. This happens with paragraphs that carry many footnote references, with wide table rows holding many paragraphs, with runs of blocks kept with the next, and with blocks that have many page breaks. Layout work should grow roughly in step with the document, with the same pages, line heights and footnote placement as today. Large files should paginate without stalls.

In the flow builder, a paragraph's footnote heights come from two helpers. HasNotes binary-searches notes_ to decide whether any reference falls in [start, lines.ends.back()). Then NotesIn runs once per line, doing its own lower_bound from that line's start and summing NoteHeight for references before the line's end. The references are sorted by pos and the line ends ascend, so each line's search repeats work the previous line already did. In AddRow, every paragraph of every cell does a linear find_if over cellHeights_ to locate its column. A row with many columns and many paragraphs therefore costs roughly paragraphs times columns.

For footnotes, I'll do one lower_bound at the paragraph's start and keep that iterator. For each line I advance it while the reference's pos is before that line's end, adding the note's height to that line. This gives the same partition as before. A reference counts toward the first line whose end lies beyond it, and nothing before start is counted. The existing check against lines.ends.back() stays, so b.notes is still only filled when some reference lands in the paragraph. The opensWithBreak erase of the first entry is kept as is. A helper returning the iterator replaces both old functions, since the test and the walk now share one search.

For columns, the cells of a row arrive in column order with each cell's paragraphs together. I'll add a ColumnHeight accessor with three cases. If the list is empty or the last column is smaller than col, it appends a new entry. If the last entry matches col, it returns that entry directly. Only an out-of-order column falls back to the old find_if, appending if the column is missing. In the normal case each paragraph costs constant time. The result is a float reference into the vector, and I use it at once with +=, so the reallocation a later emplace_back can cause doesn't matter. The fallback still appends at the end, as before, so the heights recorded don't change. I should still check how the row height is read from cellHeights_ afterwards and where the list is reset between rows, in case the ordering assumption matters there.

The page filler gets the same treatment. FollowersThere resumes from where its last scan stopped, which holds because the blocks asked about only move forward and the flow only grows. The linear search in Broken becomes a cursor that walks the block's sorted page breaks alongside the line index. The filler also counts its search steps, exposed through SearchSteps, so that growth can be measured.

Tests should check that growing n by some factor grows the filler's steps by about that factor, not its square. They should feed blocks in batches and also all at once, and check that at least n/100 pages come out. Layout results must stay identical: per-line footnote heights for paragraphs with several references on one line and none on others, and row heights for multi-paragraph cells.